The render stats overlay reports "Billboards" and "Texture Changes" as constant zeros, so the figures are useless when profiling scenery rendering. Both lines should show real per-frame numbers plus a running maximum, the same way the shader-change line already does. That way a developer can see how many billboards are drawn and how often textures get rebound.

Right now render_stats_lines fills the Billboards and Texture Changes lines with literal 0 values for both the current count and the max. The shader count is real, and it tracks its own peak through a static max_shader. The scenery drawing code is what knows how many billboards it emitted and how many texture binds it did, so I'll have it expose a small stats struct (billboards, billboards_max, binds) through scenery_draw.h. This function then reads that struct once per call. The billboard count already comes with its own maximum from the scenery side, and I use that directly. For binds I keep a static max_binds here, mirroring max_shader, so both lines stay consistent with the existing pattern.

The Decals line stays hardcoded at zero, since nothing tracks decals yet. I still need to check that the scenery code resets its per-frame counters at the right point, or the numbers here will accumulate. A test should confirm that the billboard and bind counts match a known frame and that max_binds never drops.